A view-only session can still start a transaction. On a file database the write lock gets refused, but on the server `transaction()` starts one anyway. Starting a transaction should be refused up front for a view-only session, with the view-only message, the same way on both backends.

Today `Database::transaction` checks only that the database is open. Then it builds a `QSqlQuery` and runs `SAVEPOINT nested`, `BEGIN` on the server, or `BEGIN IMMEDIATE` on a file. On a file with `query_only`, `BEGIN IMMEDIATE` probably fails because the write lock is refused, so a view-only caller gets some error. On the server, plain `BEGIN` succeeds, so the two backends behave differently. The existing test already expects `viewer.transaction(...)` to fail with `Database::kViewOnlyText`. I could rely on each backend's own refusal, but that gives two different messages and no refusal at all on the server.

So I check `m_viewOnly` before touching the handle and set `m_lastError` to `kViewOnlyText`. I only do this when not nested, because a nested call happens inside an outer transaction that has already passed the check. The `nested` computation stays above the new guard, and the control query is built only after it. The tests should pin down that, on both backends, the viewer's transaction fails with exactly `kViewOnlyText`.